Stage-specific rules for the mini-games are scattered. The final boss's type comes from one lookup, its capsule slot roll is computed by a helper private to this file, and other files keep their own copies: a hardcoded band split for capsule rain, a fixed machine speed, and a separate relocation rule. The mini-game table should be the single source for these per-stage facts, so that tuning a stage means editing its row and nothing else.

The final-boss update currently asks StageBossType(stage) which destroyer to call. It turns a capsule roll into a hand slot with a local CapsuleSlot. That helper walks row.bands until the roll falls under a band. When the roll goes past the last band it continues in steps of row.tail, and it wraps the result modulo 7. Meanwhile the capsule rain in another file hardcodes 20/70/90 thresholds. So the same idea lives in two shapes, and the boss type sits in a different lookup from the rest of the stage row. I want the destroyer to come from MiniGameRowOf(stage).destroyer and the roll mapping from one shared CapsuleSlotForRoll that both callers use. That way the table row drives everything. I prefer this over keeping the file-local helper and pointing capsule rain at it, because a static function here can't be shared, and this helper belongs with the table's capsule bands anyway.

The shared function must keep the current behaviour exactly. That covers the band walk, tail stepping past the last band, the n > 0 guard, and the final % 7. The mount remap through MountSlotWithBase stays as it is. Every other StageBossType caller, in the unit runner and the resource loaders, switches to the row field as well. A test should check, for each stage, that the row's destroyer equals what StageBossType returned. It should also check that the shared slot function gives the old outputs for rolls 0 to 99 on the final-stage rows. For capsule rain, it should reproduce the 20/70/90 split.